When the editor is still opening a clip, moving the playback slider or dragging a trim handle has no lasting effect. Once the clip finishes opening, playback should start from the point the user last picked. If the open fails or is dropped, any earlier pick should be forgotten.

Right now `PlayProValueChange` and `seekToTrimHandle` only check `m_engine->isCreated()` and then seek straight away. While `m_load.isOpening()` is true, that seek probably lands on an engine that is not ready yet. Later, in `finishOpening`, the hand-in applies its own seek and then play starts, so the user's choice is likely overwritten. My plan is to remember only the last request while opening, as a kind (play slider or trim handle) plus the slider fraction. I then replay it in `finishOpening` after `handIn(*this)` and before `openFinished(true)`, so it wins over the records' seek but still comes before play.

For a trim handle I don't replay the fraction it was dragged to. Instead I read the focused handle's current `startFraction` or `endFraction` when the request is replayed, because the trim values may have changed by then. I still move `m_playSlider` right away so the slider doesn't lag behind the drag. Because the pending request would otherwise carry over into the next open, the failure path in `finishOpening` and `dropOpening` must both reset it to none. Tests should check four things: a slider move during opening is applied after the hand-in seek; a trim drag seeks to the handle's final position; only the last request counts; and nothing is replayed after a failed or dropped open.